The analysis queue's rows show only a file's name, so two tracks with the same name from different albums look identical. Hovering a file gives no way to see where it lives. The fixed row height also lets only a few files show at once in a long queue. I want each row to identify its file by showing the containing folder next to the name, and a hover tip with the full path. I also want an optional compact row mode that fits more files in view.

Today QueueModel answers only the display, alignment-style and foreground roles for a cell, and the delegate draws just the elided display text. QueueListView's viewportEvent shows a tip only when a cell's text is cut short. The delegate's sizeHint always returns kRowHeight, which is 40. Nothing carries the folder, and the row height cannot change.

I'll give FILE cells two extra pieces of data. The tool tip role returns the whole path. A custom role, kFolderRole at Qt::UserRole + 1, returns the parent folder's name. I declare it in the header so the delegate can ask for it. A separate role is better than appending the folder to the display text, because sorting, elision tips and any export of display text stay clean. It also lets the delegate draw the folder dimmer, after the name. The folder is drawn only when there is room: the name's advance plus a gap plus some slack must fit inside the text rect. Otherwise the name keeps the space. In viewportEvent the tool-tip path takes priority, so FILE always shows the full path. Other columns fall back to the truncation tip.

For compact mode I add m_compact, kCompactRowHeight of 22, and rowHeight(). setCompact updates the vertical header's default section size, and the delegate asks its parent view for rowHeight(). The main window needs a toggle wired to this.

focusIn and focusOut overrides go in too, probably so a focus frame repaints. Tests should check the tool tip and folder roles on FILE, that other columns return nothing for them, and that the row height follows setCompact.